The test helper that counts and answers the driver's message boxes polls every 25 ms for the whole run, even while no box is showing. Its wakeups add load and timing noise to the very runs whose underrun and report figures the test records. It should answer each box promptly, still count FIFO underruns apart from other reports, still leave the held box alone and print each report's text, and cost nothing while no box is up. It must never leave a run hanging on an unanswered box.

BoxCounter now runs a QTimer every 25 ms. On each tick it takes QApplication::activeModalWidget, casts it to QMessageBox, and skips it if it is missing, hidden or named heldBoxName. Otherwise it counts it under underruns or others by the "FIFO underrun" prefix, prints the text and calls done(QMessageBox::No). The figures are correct, but the timer fires all run long. That is the same idle wakeup the label timers and the acquisition's fixed-pace looks elsewhere are losing. Slowing the timer would cut the cost but delay answers, so I would rather react to the box appearing.

I install the counter as an application-wide event filter and act on QEvent::Show whose target casts to QMessageBox. The visibility check goes away, because a Show event means the box is being shown. The held-box name check stays. The filter returns false so showing continues, and the destructor removes the filter. I can't call done() inside the filter: the box may be shown before its own exec loop starts, and closing it then would leave that loop waiting forever. So I queue done() with a zero-delay QTimer::singleShot, which runs once the box's loop is spinning. I guard the box with a QPointer in case it is deleted first. Because the single-shot is bound to this, a counter destroyed in between drops the call. QTimer is still needed for that, and QPointer must be included.

A test should check that the underrun and other counts match the reports raised, that the held box stays untouched and open, and that every other box is closed so the run reaches its end without hanging.